Serial port error messages always come out in English, whatever language the user has chosen. This includes the messages for an invalid receive buffer size and an invalid input length. These messages should follow the selected language, so German users see German text like the other localized messages.

Today `ReceiveBacklog::setInBufferSize` throws a `PortError` with a hard-coded English string when the size is below 1. `setInputLen` does the same when the length is negative. The backlog has no idea which language is active. The ports that own it do know, since they are built with a language source. So the obvious fix is for the caller to pass the language code in. I do not want to give the backlog its own language source, because that would duplicate state the port already holds. Each message becomes a numbered text, 2018 and 2019, looked up through the shared port text table with the offending value as a parameter. This matches how the port classes already handle their messages.

Both `LoopPort` and `TermiosPort` call these setters, so each needs to forward `language()`. The text table also needs entries for both ids in every supported language. The error number stays `InvalidValue`. A test with German selected should check "Ungültige Größe des Empfangspuffers: 0" and "Ungültige Eingabelänge: -1".